The whole-application frame benchmarks only measure documents of 1, 10 and 50 MB. Those documents are always built from short lines of 60 words each. That misses two cases users actually hit. One is very large files, around 200 MB. The other is a document that is a single paragraph with no line breaks, where layout and editing costs can behave very differently. I want the typing-frame benchmark to also cover 200 MB and a one-paragraph document at every size. That way regressions in those cases show up next to the existing numbers, under clear, readable argument names.

Today the `Bench` fixture takes only a byte count. It always builds its document with `bench::words_document(bytes, 60)`, so every benchmark sees lines of 60 words. `BM_AppTypingFrame` runs at 1, 10 and 50 MB. Nothing exercises a document with no line breaks. Yet that is where work scales with paragraph length rather than with what is visible. Nothing exercises the 200 MB scale either. Other work going on around large files, such as taking over the old buffers when recording an undo change and the peak-memory tool, makes these cases worth timing.

The simplest fix is to give the `Bench` constructor a second parameter, `line_words`. It passes straight through to `words_document`. The header comment says 0 means one paragraph, which is how `words_document` is probably meant to treat 0; I should confirm that it emits no newline in that case. Now that the constructor has two parameters, it no longer needs `explicit`.

I change only the typing benchmark to a cross product. It runs sizes 1, 10, 50 and 200 against 60 and 0 words per line, using `ArgsProduct`, and `ArgNames` labels the arguments "mb" and "line_words" so the reports read clearly. I considered also widening the idle-frame and snapshot benchmarks. `BM_AppIdleFrame` keeps its three sizes and passes 60 explicitly. `BM_AppTypingFrameSnapshots` already uses `range(1)` as its snapshot on/off switch, so it cannot share the words argument without restructuring; it also keeps 60. Each case there runs for 8 seconds, so multiplying its cases would be costly. The top-of-file comment should mention the new sizes and the one-paragraph document.

On edge cases, the fixture places the caret at `text.size() / 2`. In a one-paragraph document that lands inside a single enormous paragraph, which is exactly the point. It still has to sit on a character boundary, which the existing code presumably handles the same way for both shapes. A 200 MB setup is slow and memory-hungry, but that is accepted here. The benchmark's built-in check stays as it is: it verifies that the document grows by exactly one byte per iteration, and so confirms that typing really happened in both layouts. A quick run of the new argument combinations should show that none of them skips with the "a character per frame" error.